The generation parameters store their coded options (transformation, dimensionality, independent transformations, homogeneity and the others) as bare ints. Meaning lives only in comments and loose enum constants, so any integer can be assigned to a field. We want each option to carry its own type, so that wrong values or mixed-up options fail to compile. Parsing a parameter-file name must keep giving exactly the same families as before.

Today familyfromname walks the file name and collects the pieces into plain ints. When it sees "rot" or "af", it sets transformation to TransformationRotation or TransformationAffine. The dimensionality starts at Dim2D and can become Dim2D3D, Dim3D2D or Dim3D. The independent flag starts at 0 and becomes 1 when "adifb" follows a rank piece. Those ints only mean something because of the unscoped enums and the comments in the parameters header. Once that header types the fields as scoped enums, this parser has to use the same types, because an int can no longer be assigned to a Transformation, Dimensionality or Transformations field. So I declare the locals with the enum types and name the enumerators explicitly, for example Transformations::Total and Transformations::Independent instead of 0 and 1. I could cast at the point of assignment, but that keeps the untyped ints the header change is meant to remove.

The parsing order must not change. "2D3D" and "3D2D" are still tested before the shorter "3D", and the piece advances stay the same: 4, 4, 2 and 5. Other callers, such as the tests and code that compared dimensionality >= Dim2D3D, need to move to mixedDimensionality and the new names. Those callers still need a look. A round-trip test should confirm that names such as rot2D3Dvectadifb… and af3D… parse to the expected enum values, including the default Total when there is no rank piece.